Running a query from the command-line SQL tool loads every row of the result into memory before it prints anything. A query that returns millions of rows can therefore use far more memory than it should, or fail. The tool only prints each row once and never needs it again. What is wanted is a way to run a statement so that rows reach the caller a block at a time and are dropped after that. Memory should stay at the size of one block. Column names, row order and the affected-row count must stay correct, and statements that return no rows must behave as they do now.

Today the tool calls Connection::Execute and walks the Recordset with MoveNext. Execute returns the first rowset of the batch, open, and by then the engine has read the whole result into one Resultado that holds every row's cells. The tool prints the header from Fields, then one line per row. The Recordset model is built around navigation, so it has to keep the rows. That is where the memory goes, and a streaming reader should not go through it.

I'm adding Connection::ExecuteEnBloques. It takes a callback that receives a const Resultado& and a rows-per-block limit, 1000 by default. It returns false, without ever calling the callback, when no statement yields rows, and the affected count comes back as it does with Execute. I could have made Recordset stream, but every other user of Recordset relies on keeping rows. So the block flushing lives in Resultado itself. agregarFila and agregarFilas hand over what they hold once a new row would pass the limit, and entregarResto delivers the tail. The Motor carries a pending flush that the engine takes as it starts reading a result, before any catalogue query of its own, so the blocks go only to the result that was asked for. Wrapper engines have to forward vaciarProximoResultado. After the call, and on failure, the pending flush is cleared so the next Execute keeps its rows again.

Edge cases. An ODBC row array of up to 1,000 rows is never split, so a block may be larger than a small limit, up to 1000. An empty result still calls the callback once, with the column names and zero rows, so the header still prints. A batch whose first statement is an UPDATE must deliver the SELECT that follows it. Expression columns are typed from the first non-null value of the first block only. The tool's printing then moves to Columnas and ValorDeCelda.

The test inserts 2500 rows, with some descriptions null, and runs an UPDATE followed by a SELECT with the limits 1000 and 7. It pins down that 2500 codes arrive, the first " 1" and the last "2500", that the column alias reads "d", that no block is larger than max(limit, 1000), and that there are at least three blocks. It also checks three more cases. An empty SELECT calls the callback exactly once. A bare UPDATE returns false, never calls the callback, and reports 9 rows affected. A later Execute-based COUNT still sees 2500 rows.